When a projector's control service hangs mid-request, its row should read Connection Error once the no-answer bound passes and keep reading it through every background attempt until the projector answers again. Reconnect should stay offered that whole time. Today the row can appear to be reconnecting, or Reconnect can drop away, while a retry runs, which misleads the operator. The UI also needs a way to ask whether a row offers Reconnect.

Today, when a Connected or RebootPending row loses its link, updateConnectionState marks it Reconnecting and calls establishConnection, which starts a shown attempt. The other branch carries the "keeps trying" logic inline. It skips retries for demonstration addresses. Otherwise it logs once per outage, with "Reconnection Failed" after a reconnect or "No connection" otherwise, and then starts retries. For a wrapper that reports doesNotAnswer, a shown attempt is wrong, because the projector is known to be silent. I will instead withdraw it from connectionStarter and run the wrapper's attempt quietly behind the row, so the row stays in error. I will also move the inline retry and log block into a private keepTrying(entry, ipAddress, was). quietAttemptFailed can then call it after the attempt that followed a lost link, so it keeps trying just as a failed ConnectionError does.

For the QML side I will add a Q_INVOKABLE canReconnect(ipAddress) built on ConnectionStatus::offersReconnect, which is true for ConnectionError and NotConnected. The test should hang a projector, wait for Connection Error, and then sample repeatedly through at least three accepted connections and through the recovery. Every sample should show only "Connection Error" with canReconnect true, and canReconnect should be false once the row is connected.